The coupon-dialog test fixture still builds a whole options form just so that print and practice code can read the doctor's and the fund's settings. Those settings now come from the user's settings, so the fixture should set them there and stop depending on the options form.

Right now the coupon practice fixture holds a std::unique_ptr<TfmOptions> and exposes it through options(). Its header comment says the fixture carries "the options form with the doctor's and the fund's settings". The print side used to read practice data from fmOptions' line edits. It now reads from UserSettings() instead, so a form kept alive only to feed those widgets is dead weight. It also couples the coupon tests to the options UI. The sibling fixtures, the clinical practice and the practice module, are dropping their options members in the same way.

So I'll remove the forward declaration, the member and the accessor, and reword the comment to "the user's settings". The fixture's source file probably has to write the doctor and fund values through the user settings instead of the form's fields. Any coupon test that calls options() also needs a look. The fixture should reset those settings when it is torn down, so a later test doesn't inherit the values. A test should pin down that a coupon still prints the doctor's and fund's data with no options form alive.